When the host drops and a player reconnects to the chosen successor, the successor may not yet have noticed the old host is gone and turns the player away. Today that refusal ends the session. The player should keep retrying the successor for a while instead.

Right now HostLostLocked picks the successor from s_players, connects to it, and sets s_role to ROLE_JOINING so that the connection sends a rejoin. If that peer goes away again, PeerGoneLocked treats it like any other loss. With migration on, that means another HostLostLocked, which starts the whole choice over. But the successor may simply not have seen its own link to the old host drop yet, and so it refuses the rejoin.

I want a window, bounded by NetTimeouts().t_rejoin, during which a refusal only schedules a short retry to the same successor. The retry is s_retryat, about 50 ms out, and CheckRejoinsLocked polls it. I'm splitting out ConnectSuccessorLocked so the retry doesn't re-run the choice. It looks up s_hostid, and if that id is no longer in s_players it falls back to HostLostLocked. The deadlines are int64_t, and I'm also widening s_awaiting to int64_t to match NowMs. Close has to reset both new fields. A test should pin down that an early refusal by the successor leads to a successful rejoin, and that once the window has passed the player gives up.